When a team in the relay field has no runner in some section, its summed time leaves out that section. That sum can be the smallest, so the team finishes ahead of teams that ran the whole course. This is wrong. Such a team should finish behind every full team and ahead of the universities outside the field. The finishing order and the per-point places on the place graph should both follow this rule.

Right now race_finishing_order ignores the race description. It ranks every university by race_total_time and nothing else. A team that skipped a section has a smaller total, so it can rank first. The place graph does the same thing at each 100 m point, ranking on team_elapsed alone.

I'll add a header predicate, race_team_short. It returns true when a university in the field has no runner in some section whose kukan_len is positive. The finishing order then sorts by time and stably partitions the result into three groups: full field teams, short field teams, then universities outside the field. Equal times keep index order. The place graph should apply the same rule at each point, so a team counts the steps it ran and drops behind once it has missed a section. To make that testable without the progress window, I'm splitting the table-building part of race_place_graph out as race_place_graph_tables.

The test uses a short team with the smallest sum. It should pin the finishing indices, confirm that the last-point places match the finishing order, check the places before and after the missed section, and check that a university outside the field is never reported short.